The face-finder benchmark and the face-finder tests each carry their own copy of the code that loads a sample photo from the face-photo folder. The two copies build the same decoder and follow the same rules. Photo loading should live in one place in the shared test support code, so both callers stay in step and future tests can reuse it.

Right now the benchmark's Photo builds a path under TREVALIN_FACE_PHOTO_DIR and returns null if the file does not exist. Otherwise it sets up a CPictureFile with a CDirectPictureDecoder and returns null unless LoadFromFile gives 1. On success it returns the shared image. The test file has the same body word for word. The shared helpers in testfiles already read whole files for tests, so a picture reader fits there better than a new header. It also keeps the CDirectPictureDecoder and CPictureFile includes out of both callers. Photo stays as a thin wrapper that only joins the folder and the name.

In the shared version I use the error_code overload of exists, so a failed check returns null instead of throwing. Null still means "skip", which is what LoadPhotos and the tests depend on. The header only forward-declares CPictureImage and needs <memory>. A test should check that a missing path gives null and that a real BMP decodes.